The meter feeds' processing-thread interface leaks too much. Every kernel has to read the metering-active flag itself and pass it into the ballistics dispatch. It also keeps a running "loudest" value across the loop, calls record and handOver with the right template argument, and depends on the public Ballistics enum and an exposed atomic. That makes it easy to forget a step or to mismatch the ballistics. I want kernels to hand a chunk to the meters through a single, hard-to-misuse entry point, with the bookkeeping kept inside the meter feeds and no cost added to the lightest kernels.

Today MeterFeeds exposes its chunk protocol piece by piece. A kernel calls prepare with the settings and rate. Then it calls withBallistics, passing a metering bool it read from the public meteringActive atomic, and inside the callback it pulls the Ballistics constant out of the tag type. It declares a StereoLanes loudest of zero, calls record<b> with loudest per sample, and finally calls handOver<b> with loudest, n and the Written struct. The processors also thread a metering value into passThrough. Each of those is a place to get it wrong: a stale metering flag, a loudest that isn't reset, or a handOver without a matching record. The test file leans on overPending as well, which is only a peek at the flag.

The root problem is that the state belonging to one chunk (loudest, the values buffer pointer, whether we are recording) is owned by the caller, not by MeterFeeds. I want a per-chunk object that owns it. I'll add a Recorder<b> class template that holds the values pointer and its own loudest. It exposes record(i, input, output, gain) and a static kRecording constant, so kernels can skip meter-only computation with if constexpr. Recorder gets a private constructor and MeterFeeds is its friend, so only MeterFeeds can make one.

recordChunk<appliesGain>(n, loop) then does the whole thing. It dispatches on the ballistics, builds the recorder on writing->values, calls loop(recorder), and takes back the Written. When the ballistics aren't none, it runs countOvers with recorder.loudest and handOverChunk. Returning Written from the loop is cleaner than having the kernel call handOver itself, because the order becomes fixed. I could have kept withBallistics public and only wrapped loudest, but then Ballistics would still have to be public for the template argument. With Recorder<b> deduced through the loop's auto& parameter, Ballistics and withBallistics can both go private.

For the active flag, prepareChunk reads meteringActive relaxed into a plain recording member, once per chunk, and calls prepare only when recording. The settings come from a callable, so that a kernel doesn't build MeterSettings when no editor is showing the meters. The comment says the lightest kernels feel every step, so this stays inline as a template. withBallistics then tests recording, not a passed-in bool. meteringActive becomes private and the editor uses setActive. update becomes an inline call to runQueued with std::numeric_limits<int>::max(), so I need to check that runQueued exists with that meaning and that <limits> is included. overPending goes away, and the test that used it switches to takeOver, which also clears the flag.

Edge cases: n must stay at most kMaxChunk, and PimletKernel already asserts its kMaxChunk against MeterFeeds::kMaxChunk. A chunk recorded while not recording runs the loop with the none recorder and hands nothing over. A flip of setActive mid-chunk takes effect only at the next prepareChunk. The appliesGain=false path must still pick unityVu/unityPpm.

Besides the header, the Orvalon and Pimlet kernels move to recordChunk and drop the metering arguments to passThrough, and the shared passThrough helper needs the same treatment. The tests need to go through setActive(true) and prepareChunk. They should pin down that the published VU and PPM readings and the over latching are unchanged when fed through recordChunk, that unity gain is still shown for a kernel that applies none, and that the over flag clears once it is taken.